On the registration screen, and in forms with a single-select field, the province or option wheel rises over the bottom of the window. Each screen nudges its own field above the wheel, and fields near the end of a form can stay hidden because the form has no room left to scroll. The Return key also skips the province field instead of opening its wheel and moving on. The field being chosen should always stay visible above the wheel, in every form, and Return should walk through every field.

Today VCRegister connects DownPicker::editingDidBegin to its own keepAboveWheel. That compares the wheel's top with m_ostan's bottom in window coordinates and shifts m_form's content offset by the difference. FeSingleSelect has a near copy that climbs its parents to find a platform::LinearLayout. Both run after the picker has already shown the wheel. Neither can help a field whose form is already scrolled to the end, because the form has no spare room below its last view. I move this job into DownPicker. When it opens the wheel, it finds the nearest LinearLayout above its text field. While the wheel is open, it gives that form extra room at the bottom equal to the wheel's height, then offsets the content so the field's bottom clears the wheel's top. When editing finishes, the room is taken away again. Both screen copies go away, along with their editingDidBegin hookups. VCRegister's comment on chainReturnKeys is updated, because Return now opens the province wheel and then continues to the next field.

Separately, InvaiteSetting::getInvaitorCode gets an extra argument from guestScreensBelow(). This probably tells the inviter-code step which guest screens lie beneath it; I still need to check how that argument is used. Tests should cover a field at the very end of a scrolled form staying above the open wheel, the form's bottom room returning to zero after Cancel or Done, and Return on the field before the province opening the wheel.